Reading the media list and selecting a page format each talk to the printer straight through the bare session, outside any per-operation exchange. Both should run only inside an exchange that an operation already holds, just as other printer talk does. The session's page format should also live with the rest of the page setup, not as a field of its own.

Today readMediaList takes a PrinterSession and calls getPrinterInfo on it directly. selectPageFormat also takes the session, reads session.pageFormat, clears its set flag, and then calls readMediaList. These calls happen outside any exchange, so nothing holds the printer for the length of the query. getPrinterInfo probably takes a PrinterExchange now, so the callers should pass one along. I am changing both functions to take a PrinterExchange& and reach the session through x.session(). The format is now reached as pageSetup.format, since the page setup groups format and print settings together.

I could have each function open its own exchange. But selectPageFormat runs inside an operation, and nesting a second exchange would take the lock twice. So the caller owns the exchange. A caller with only a session, such as checkImageFormat, wraps the read in PrinterExchange::run. The header needs updating to forward-declare PrinterExchange and to say these calls run inside an operation's exchange. Tests should open an exchange, check locked(), and cover the current cases. A request of 9 bytes must fail with the parameter error, leave the format unset, and send nothing to the printer. An unreadable list and a list ending in an all-ones entry must give the paper-size error.